The FUSE PCI tree used in tests can take a card out, but it cannot put one back or put a different card in its place. Tests need to emulate cards being unplugged and re-plugged, or swapped, between start-ups, as the emulated bus does. A file opened on the old card must then answer ENODEV, even when another card now sits at that path.

Today `remove_card` only sets `removed` on the card. `resolve_open` matches the path's prefix against each card's name and reports ENODEV when that card is removed. The open file carries no memory of which card it was opened on. So if the card comes back, or another card takes over its name, a file handle from before would reach the new occupant. I am adding two methods to the header. `insert_card` clears `removed`. `replace_card(card, by)` removes `card`, hands its name to `by`, and marks `by` present.

To tie each open file to one presence, I give the card a `removals` counter that `remove_card` increments only when the card was present. `open` stores the counter and the card index in `fi->fh`. On read and write, `resolve_open` compares them with the card's current state and with the card the path now resolves to. Tests should cover these cases:
- A file opened before a removal answers ENODEV after re-insertion.
- A file opened on the replaced card answers ENODEV, while a freshly opened file at that path reads the `by` card's config.
- Removing the same card twice counts only once.